In the grid's drop-down pick list, typing letters jumps to the first matching entry, but Czech letters such as "Č" do nothing: the list ignores them and never selects an item like "čtvereční metr". Users working with Czech values cannot reach those entries by typing. Any printable character, including Czech letters, should extend the search just like plain letters do, and it should ignore case, so that typing "Č" finds "čtvereční metr".

Today TPopupListbox::keyPressEvent only accepts a character into searchText_ when its code is between 32 and 255 and not 127. "Č" is well above 255, so it falls through that test and the search never sees it. Widening the numeric bound would only move the problem. Instead I keep the lower limit of 32 and let QChar::isPrint decide the rest. That still shuts out DEL and other control characters while admitting every printable letter. Backspace and Escape keep clearing the search, and the time-out and length cap stay as they are. Case-insensitive matching probably already happens in the matching code, since "KS" and "kg" coexist in the existing test, but that still needs a look for non-Latin-1 letters.

The test in InplaceTest.PickListSearchesWhatIsTypedWithinTheTimeOut should pin this down. I add "čtvereční metr" to the pick list. Then I advance the clock by 5000, which is probably past the time-out, so a fresh search starts. Because no Qt key code exists for "Č", I send a key event with Qt::Key_unknown whose text is the uppercase letter. The test expects SearchText() to be "Č" and the current item to be "čtvereční metr". The later case where nothing matches now starts from that item, so its expectation changes to say the choice stays on "čtvereční metr".